Start-up work that the main window does not need for its first appearance currently has to run before the window opens, so the window shows up late. The launcher needs a way to hand over a piece of such work so that it runs once, right after the window is visible and before the window reacts to anything except painting. The user should see the window sooner.

Right now ShowMainWindow creates the window and RunMessageLoop peeks messages until the window is gone. When the queue is empty it sends WM_ENTERIDLE to the owner and sleeps; otherwise it passes the message to IsDialogMessageA or dispatches it. There is no point where a caller can hook in "after the window is shown", so any slow start-up step has to finish before the window appears. I'll keep one pending function pointer that the caller registers through a new RunOnceShown, and have the loop take it out with std::exchange before calling it. Clearing it first means the task runs only once even if it pumps messages, and a task registered again from inside it runs at a later pass.

The loop should run the task at the first idle point, or just before any non-WM_PAINT message is handled. That way the initial paints go through first, but no input or command reaches the handler before the deferred work is done. The header comment needs to promise exactly that. A test should check three things: the task runs exactly once, it runs after the window is shown, and no message other than WM_PAINT is dispatched before it. If nothing is registered, the loop should behave as it does today.